Every start repairs bookings with empty counts and marks. It does this by reading an index that covers every booking, so start-up gets slower as the booking table grows, even when nothing needs repair. The client search also rebuilds its town and category lists at every start and every date change, and nothing speeds those reads up. Start-up cost should not depend on how many bookings there are once they are repaired. The two lists should be quick to build. Databases created under the earlier schema should be upgraded cleanly when opened.

Today schemaIndexes() defines IX_Zgloszenia_Naprawa on TS_Zgloszenia over IloscDB, IloscZ, IDK, Potwierdz, Przekaz and Rabat. That lets the repair avoid reading the table, but it still reads one entry per booking. Once a file has been repaired, almost no rows have a Null in those columns, so nearly all of that reading is wasted. createIndexSql ignores its dialect and always writes a plain CREATE INDEX, so it has no way to express an index over only some rows.

What I want is an index that holds only the rows still to repair. When it is empty, the repair finds nothing without touching the rest of the bookings. I'll give IndexDef a where condition that defaults to empty, and use the same column list for both the index and its condition. The repair query and the index condition must be the same text, because SQLite only uses a partial index when the query's WHERE is written like the index's own condition. So one helper should build the "column IS NULL OR …" text and another should hold the six column names. The start-up repair must build its WHERE from these helpers rather than from its own string, and I still need to change that code. I'm also using a new name for the index. Reusing the old name would leave existing files with the full index in place, because the index would count as already present.

SQL Server's filtered indexes do not accept OR. Splitting the index into six filtered ones is possible, but the repair would then need six queries or a union. Instead, on SQL Server I'll leave out the WHERE clause and index every row, which is no worse than the current behaviour. SQLite and PostgreSQL both accept the partial form.

Upgraded files still carry the old index, which would just take up space and slow writes. I'll keep a list of retired indexes with their tables, plus a dropIndexSql that writes "DROP INDEX name ON table" for SQL Server and a bare "DROP INDEX name" elsewhere. AddMissingIndexes probably needs to drop any retired index it finds as well as create the missing ones, and a second run must do nothing. In schemaIndexes() I'll add single-column indexes on TS_Klienci.Miejscowosc and Kategoria, so the engine can step through distinct values for the client search lists.

Tests should check several things. The repair's query plan should use the new index as covering and never scan TS_Zgloszenia. PRAGMA index_list should report the index as partial. A row with a Null should appear in the index and a complete row should not, and after UstawDomyslne the index should be empty while the repair fills the Null with 0 and leaves an existing Rabat untouched. An upgrade test should start from the old index with the partial index and the town index missing, confirm the retired index is gone and the three new ones exist, and confirm a second pass still succeeds. The town and category lists should equal a GROUP BY over the clients, with binary order, Nulls left out and the empty text kept, both with and without the new indexes.